Several of our test files each carry their own small copy of the same Windows helpers. One looks up which process owns a window, returning 0 when there is no window. Another lowercases a path so paths can be compared without case. A third looks up a shell folder by its CSIDL. The copies differ slightly in shape, and they drift apart every time a new test needs one. The test toolkit should offer each of these once. Every test file should use that single version, so behaviour stays consistent and new tests stop re-implementing them.

In the main-window test file, a file-local `ProcessOf(HWND)` returns 0 for a null handle. Otherwise it asks `GetWindowThreadProcessId` for the owning pid. The file uses it to tell which process answers as the HID service window. `Apply` records the pid before pressing apply and waits until a different, nonzero pid answers. `MatchPopup` filters dialogs by pid. The profile-switch test checks that cancelling leaves the same service process in place and that OK replaces it. Elsewhere, `ServicePid` and the installer test's `OpenWindowProcess` spell out the same two-step lookup inline.

Nothing here is broken. The need is duplication, and it has already produced small differences. `OpenWindowProcess` calls `GetWindowThreadProcessId` without a null check. `ProcessOf` has one. The same pattern holds for lowercasing: the installer test uses `std::transform` and the help test uses a loop. It holds again for `KnownFolder`, which passes flag 0 in the installer test while the toolkit's `AppDataFolder` passes `SHGFP_TYPE_CURRENT`. I want one definition of each in the wtk namespace, declared in the toolkit header next to `CountProcessesByImage` and the file helpers.

I could have moved `ProcessOf` into a shared header as an inline function under its current name. I prefer a declared function in the toolkit source with a descriptive name, `ProcessOfWindow`. "ProcessOf" reads ambiguously at call sites in other files, and the toolkit already groups its process queries together. I keep the null guard, so the header can promise "0 for no window". That contract matters for `Apply` and the save branch of the profile test, which treat 0 as "service not up yet". `KnownFolder` becomes the general form, with `AppDataFolder` calling it with `CSIDL_APPDATA`. The installer test's copy passed flag 0. The shared version passes `SHGFP_TYPE_CURRENT`, which I expect to make no difference for the program-files and common-programs folders it asks for, though that is worth a glance. `Lower` moves over in the loop form, with `<cwctype>` going into the toolkit source. The test files that no longer lowercase themselves can drop that include.

In this file the work is a rename at each call site. That covers `MatchPopup`, `Apply`'s before and now values, the journal lookup after one change, and the service checks in the profile test for both branches. The lambda that calls `ProcessOfWindow(HidWindow())` twice keeps that double lookup. It can still see two different windows between the calls, just as before, because behaviour stays the same. Longer lines get rewrapped to fit the formatter's width. `TextOf` and the other local helpers stay put.

Edge cases are the null handle, which must still yield 0 and not leave the pid uninitialised, and a window that closes between lookup and use. The shared helper handles the second no worse than the old copies did. `OpenWindowProcess` now passes through the guarded helper. A null window therefore yields `OpenProcess` with pid 0, which fails and gives an invalid handle, as it effectively did before.

No new test is strictly needed, since this is a refactor. The existing main-window, installer and help suites should pass unchanged. That shows service replacement is still detected, cancel still keeps the same pid, installed image paths still compare equal case-insensitively, and the help file path still matches. If I add anything, it would be a small toolkit check: `ProcessOfWindow(nullptr)` returns 0, `ProcessOfWindow` on a window this process creates returns `GetCurrentProcessId()`, and `Lower` folds mixed-case paths.